Each screenshot program (the update dialogs, the removal workflow, the add-watermark flow and the "beyond" preview run) carries its own copy of the same steps. Each checks PLUMORA_SHOTS_DIR, loads the app's stylesheet, waits a bit, grabs the screen and saves a PNG with its own prefix. The copies have already drifted in wait time and in naming. I want all of them to look and save the same way. Every shot should still skip when PLUMORA_SHOTS_DIR is unset and keep the file names people already compare against. The settle time for each program should be stated in one visible place.

Today this update-dialog shots test defines a local `shot(name)` in an anonymous namespace. It waits 500 ms with `QTest::qWait`, grabs window 0 from the primary screen and saves it as `PLUMORA_SHOTS_DIR/update-<name>.png`. The `run` slot skips via `qEnvironmentVariableIsEmpty`. It then opens `:/qss/tessaly.qss` and sets it on `qApp` by hand. The other shot programs do the same with small differences. The beyond test waits 600 ms and prefixes "beyond-". The workflow test waits 400 ms and has no prefix. The add test keeps a `shotsDir()` helper and calls `app.setStyleSheet`. So there are four copies of the grab-and-save code and four copies of the stylesheet loading. None of them checks whether the resource opened or whether the save worked.

The fix is to move both concerns into shared test helpers that every program includes. `AppLook::install()` applies the application look. `ScreenShot` offers `dir()` for the directory check and `save(name, settleMs)` for the wait, grab and write. I considered keeping the per-file `shot` wrappers and only swapping their bodies. That would keep the prefix logic scattered, and the prefix is what tends to drift. So each call site passes the full file stem, such as "update-option-menu" and "update-checking". That way the output names stay exactly as they are now, and a reader sees the real file name at the call.

I keep the wait as a parameter rather than one shared constant, because the programs genuinely need different settle times. Here it stays 500 ms, named `kSettleMs` with a comment saying it is the time for a dialog to finish showing. Beyond keeps 600 ms for the live result. The add program keeps 500 ms. The workflow program calls `save` with no wait argument, so the helper's default has to be sensible there. That default is worth a look, since the workflow test used 400 ms before.

One edge case is the option-menu shot. It runs from a `QTimer::singleShot` while a popup menu is open, so the settle wait inside `save` still has to spin the event loop, as `QTest::qWait` did. Otherwise the popup would not paint. The same applies to the "checking" shot, which follows a 2200 ms wait, and to the failure shots that come right after state changes like `onCheckFailed` and `onSDownloadOperateState`. The `QSKIP` message stays the same, since users still set the variable by name. The workflow test also reads the directory for copying the result video, and that should go through `ScreenShot::dir()` too.

Alongside this file, the beyond, workflow and add shot programs get the same treatment. Each program drops its `QScreen` include where it no longer uses it and adds the two new headers. The helpers themselves need to land in the test support code, and the test build needs those sources added to it. That part of the CMake setup still needs a check.

To verify, I run each program with PLUMORA_SHOTS_DIR unset and confirm it still skips or exits with 0. Then I run it under xvfb with the directory set and confirm the same set of PNG names appears as before, including the update- and beyond- prefixes. The option-menu and failure states should be visibly captured, not blank, and the stylesheet look should match what the app shows.